When the controller stops reading commands, its command queue fills and every later command is refused, including an E-stop, so the operator cannot stop the machine exactly when it matters most. An E-stop should still be accepted when the queue is full, and the controller should read it before any command queued earlier. Ordinary commands should still be refused once the queue is full. Status and error reads should not wait behind a stuck command buffer, and commands should not wait behind status or error reads.

Today the send functions build their message under the link lock and write it after releasing it. The write goes into a bounded queue, 512 deep in the test configuration, and once it is full the write fails and the send returns -1 without using up the serial number. That rule covers sendEstop as much as sendJogStop. I want an E-stop to go past a full queue and come out at the head, ahead of everything already waiting. This probably needs a priority path in the buffer code, which I still need to check. Keeping the refusal for ordinary commands is what stops a dead controller from piling up unlimited work. The test fills the queue with jog stops, checks that a drive enable is then refused, sends an E-stop, and drains 513 messages. It expects the E-stop first, carrying the current serial and its field at offset 20 set to 1, followed by only jog stops, all with smaller serials.

The locking is being split as well. updateStatus now uses a status lock of its own, and the lock order takes that lock before the link lock. Calling updateStatus while holding LinkLock would reverse that order. So the concurrent-send test, and any status snapshot, has to call updateStatus first and take LinkLock only to copy the record. The locking comment must describe this new pattern in place of the old one.